Frame Relay subinterface handling is only half there. Entering "interface serial0.N" when the main interface still has an address or a manual map gives no message and quietly does nothing. Setting an IP address on a subinterface, with a check that the address is not already used elsewhere, is missing. So is removing a subinterface's address together with the peer's next-hop link. These commands should behave like the rest of the router configuration: they should report clearly when they cannot proceed, and leave the routing and map tables consistent.

Right now the subinterface code offers three helpers, all taking the whole AppState. has_subinterfaces and has_int_ip pull the device from console.device.current_device and the interface from console.mode.current_interface. create_subinterface also reads mode.subinterface_number, opens its own Transaction, and returns with nothing reported if the device row or the Frame Relay interface row is missing. It also returns silently if the number already exists. The caller learns nothing, and no code here can give an address to a subinterface or take one away.

I want each operation to take a DeviceScope plus an explicit interface and number, and to return a state::CommandOutcome. That way the command layer decides what to print and the helpers don't depend on console state. It also lets the interface name be the stored spelling that the parser now resolves, instead of keyword plus typed number. Entering a subinterface first checks has_int_ip. If it is true, it says "Please remove the IP address and manual resolution for the interface to configure subinterface". If the device number or frame index can't be found it refuses, and if the number already exists it is simply done. I'm dropping the local Transaction because the command runner probably wraps each command already; I still need to confirm that before relying on it.

I reuse what already exists instead of repeating SQL. interface_address replaces the hand-written route_ip_table lookup in has_int_ip, and an empty or "UA" ip still counts as no address. device_number, frame_relay_index and subinterface_name replace the inline queries and the string concatenation. routing_views replaces the hard-coded three-table list so new views are covered automatically. frame_rows now returns a vector of subint_num strings, and "NA" still marks a map on the main interface itself. The address-in-use message currently lives as a local constant in another command file. It has to move somewhere shared, probably interface_addressing.h, so both places use the same text.

For setting an address, the in-use test looks in three places. The first is route_ip_table.ip. The second is every column of the FastEthernet1_ip_address settings row except Config_Variable, so the device's own management address counts too. The third is subint_ip in the map table, where a match is ignored only if it is this same device, interface and number, with the interface and number compared case-insensitively. The in-use check comes before the empty-number check, so an address conflict is reported first. After that, a missing frame index, device number or view row for the subinterface name is a refusal. An UPDATE that changes no row is also a refusal, because it means the map row was never created. Only on success do I call assign_interface_ip under the subinterface name.

Removal deletes the map row and then reads the subinterface's own next_hop_devname and next_hop_intname before deleting its rows from every routing view. If there is a real peer (neither empty nor "UA") whose device number resolves, the peer's rows in each view have next_hop_devname, next_hop_intname, next_hopip and next_hopmask reset to "UA". Otherwise the command simply finishes.

Tests should check the following. Entry is refused with the message when the main interface has an address, and also when it has only an "NA" map. Entering the same number twice adds no second map row. An address held by another subinterface, or by any management address, is rejected, while re-setting the subinterface's own address is accepted regardless of case. A missing map row gives a refusal. Removal clears the peer's next-hop fields in every view and leaves a "UA" peer alone.